Two documented behaviours fall short. A link with a "\" before its path is accepted, yet a browser reads that "\" as "/" while libcurl reads it as part of the user name or host, so the two reach different hosts; such links should get no result. Also, the log's credential masking misses passwords holding "/", "?", "#", "@" or a blank, so part of the password still appears in the log.

Today checkedUrl cleans a link and lets libcurl parse it. Nothing stops a "\" among the slashes after the scheme or inside the host. "http://127.0.0.1\@evil.example/" is evil.example to libcurl but 127.0.0.1 to a browser. A relative "\\127.0.0.1\x" is a path to one and a host to the other. I refuse these rather than turn "\" into "/": rewriting would quietly change which host libcurl fetches. A "\" in the path, query or fragment stays harmless. The check has to live both in parseWebUrl and in resolveUrl's relative branch. Tests should reject both examples and keep a link with "\" in its path.

withoutCredentials now works per token. Without "://" it masks only when the part before the first "@" has a ":" and no "/". So "user:p/w@proxy:3128" passes through, and a password with "@" is cut at the first one. I plan to look for a host after each "@", within a bounded length and a few "@" signs. Where the end is ambiguous it masks more, not less. The header comment should say so. Tests should pin down "/", "?", "#", "@" and blank passwords, and that "mailto:a@b" and "a@b" stay as they are.